The game has a history screen and a player poem screen, but the program object never creates them. So there is no instance the rest of the application can open. Both screens need to exist for the whole run, the same way the main, category edit, game and start letter windows already do.

Today the Program constructor builds fmMain, gives it the program pointer, then creates fmCategoryEdit, fmGame and fmStartLetter as unique_ptr members. Nothing creates the history or player poem forms, so code that wants to show them has nothing to reach. I'll follow the same pattern: add forward declarations and unique_ptr members for TfmHistory and TfmPlayerPoem in the header, include their headers in the source file, and construct them after fmGame. TfmHistory takes *fmMain and fmMain.get(), like the category editor, probably so it is parented to the main window as a dialog. TfmPlayerPoem takes only *fmMain, like TfmGame.

Construction has to come after fmMain exists, since both forms take a reference to it. Declaration order matters for destruction. The new members are destroyed before fmMain, which matters because fmHistory is parented to it. I still need to check how both forms' constructors use the main window reference. A test should confirm that a Program builds and tears down cleanly, and that both pointers are non-null.